When the benchmark binary exits, the nginx process it started keeps running and its temporary directory stays on disk. The environment object is created on the heap and never destroyed, so its destructor never runs. Nginx should be stopped and the directory removed at process exit.

Right now environment() builds the Environment through a function-local static that holds a raw pointer from new. Because the object is never deleted, ~Environment never runs. That destructor is the only place that calls nginx.stop() and runs "rm -rf" on dir, so every run leaves nginx running and the directory behind. Giving it a static value or a unique_ptr would bring the destructor back, but it would also destroy the whole Environment during static teardown. The object is probably leaked on purpose: the socket layer keeps using parts of it and is never torn down. Destroying it at exit could leave that layer reading a dead object.

My plan is to keep the object alive and move only the two cleanup steps into a plain function registered with std::atexit, which needs <cstdlib>. I'll drop the destructor so nothing can run the cleanup twice. A global pointer lets the atexit callback reach the object. I register the callback before setUp() runs, so a setUp that starts nginx and then fails still gets cleaned up. That means stop() has to cope with a server that never started, and I still need to check that. The callback clears dir after removing it, so running it a second time won't delete anything. Losing the static-local initialiser also loses its thread safety, which is probably fine if benchmarks first call environment() from a single thread. A test should run the binary and then check that no nginx process is left and the directory is gone.